Received bytes are gathered while a stream trickles in, so the tool wakes up less often. The gathering pause also hits replies that the tool or the operator is waiting for. During a query or update, and just after a hand-typed command, a reply that arrives in small pieces is held back for a while before it is shown or acted on. Gathering also depends on QSerialPort internals that it should not touch. The wanted behaviour: an idle trickle is still taken in a few batches, in order; an awaited reply is announced as each piece arrives; nothing gathered is lost when the port closes or fails.

Today the readyRead handler decides whether reads follow each other closely enough to count as a stream. It announces the receive event and then, when streaming, calls GatherNext. If the last notification read fewer than GatherBelow bytes, GatherNext searches the port's children for an enabled read QSocketNotifier and switches it off. It then starts m_gather, and when that timer fires the notifier is switched back on. It counts bytes in m_lastRead and keeps the notifier in a QPointer.

This has two problems. First, it reaches into QSerialPort's private socket notifier. That only works where the port reads through one, and it relies on QSerialPort turning the notifier back on whenever it is read from. Second, the pause applies whenever reads are close together, with no regard to what the tool is doing. During a query or update, each reply piece that follows another within 2 × GatherMilliseconds is held back for the gather time. The same happens after the operator types a command, so an awaited answer arrives in delayed bursts.

I will stop pausing the port and delay only the notification. On readyRead I restart m_sinceRead. If m_gather is already running, I just return, because its timeout will announce these bytes too. A new timer starts only when all of these hold: the reads form a stream, the port is not set to read at once, no write happened within AfterWriteMilliseconds, and fewer than GatherBelow bytes are waiting. In every other case I announce the receive event immediately. Because QSerialPort keeps filling its own buffer, bytesAvailable shows the whole gathered amount, so a flood is announced as it comes. The timeout simply notifies Receive. A PreciseTimer keeps the delay near the 30 ms frame, well inside the quiet gap. I could keep the notifier approach and skip it while busy, but that would still depend on internals, so I drop it along with the QSocketNotifier and QPointer includes and m_lastRead.

A pending gather needs careful handling. Read takes everything in the buffer, so it stops m_gather; otherwise a later timeout would announce an empty read. Write delivers anything gathered before it sends and then starts m_sinceWrite, so earlier output is not mistaken for the reply. Close and the error path deliver gathered bytes before ReleaseHeld and close, which replaces their old m_gather.stop(). Without this, bytes already received would never reach the reader. A DeliverGathered helper that stops the timer and notifies keeps Write, Close and the error path consistent. Switching read-at-once on also delivers what is pending.

The caller has to say when a reply is awaited. The form's PaceWhileRunning already runs at every change of mode and knows whether a sequence is running, so it should switch read-at-once on and off there. The class comment and the header comments need updating to describe the new gathering rule.

The trickle test should become data-driven with three rows: idle, a query awaiting its reply, and right after a hand-typed command. In the busy cases the test first reads the command off the pty. It then compares only the reply text after the starting offset, since the buffer may already hold text. Writing eight bytes every 10 ms instead of 2 ms spreads the pieces so the difference between the cases is visible. Idle should produce at most 10 notifications; the awaited cases should produce more than 12. Every case must deliver all the bytes in order.